The ISO 19794-2:2005 peer-sample test, which checks a decoded template against its JSON description, parses that JSON with std::regex: one pattern per header field, and a long multi-line pattern for each minutia. That makes the test depend on std::regex, which is slow, heavy to build and uneven across standard libraries. It also copies the remaining JSON text for every lookup. I want the test to read the same values without regular expressions. It must still check width, height, the fingerprint's quality, and each minutia's type, position and angle, and still expect exactly 27 minutiae.

Right now the test builds a `field` lambda that makes a std::regex of the form `"name" : "?([A-Z_0-9]+)"?`, copies `json.substr(from)`, and searches that copy. It uses this for width, height and, from the `"fingerprints"` key on, quality, and converts each capture with std::stoi. The minutiae check cuts the text from `"minutiae"` to the first `]` and walks an sregex_iterator over one large pattern. That pattern expects type, positionX, positionY, angle and quality in that order, separated by `\s*`. Quality is captured there but never compared.

The JSON is plain and machine-written. Every value follows `"key" : `, is either a quoted word or a bare number, and ends at a comma, a newline or a closing brace. So a regex engine is more than this needs. std::regex is the worst part of the test: a costly header, slow pattern building at run time, and a deep backtracking matcher in some libraries. It is probably the only reason `<regex>` is included here. I can drop that include once no pattern is left.

I will add a small free helper, `jsonValue(json, key, &from)`. It finds `"key" : ` at or after `*from`, takes the text up to the next `,`, `\n` or `}`, trims one quote from each end if present, moves `*from` to that end, and returns an empty string if the key is missing. The cursor lets the reads go in order: width, then height after it, then quality after `"fingerprints"`, then each minutia's fields in turn. I am choosing string comparison over a hand-rolled tokenizer or a JSON library. I will compare `std::to_string` of the decoded value with the raw text, so a wrong or missing key shows the actual text in the failure instead of throwing from stoi. Angle is the exception: it still needs stoi, because the JSON holds the ISO byte and the template holds degrees after `isoAngleDegrees`.

For the loop, each pass copies the cursor to `next` and looks for the next `"type"`. It stops when no type is found or when the value ends past the `]` that closes the first view's list. Only then does it commit `at = next` and read positionX, positionY and angle from that point. This keeps minutiae from a later view out of the count. It also no longer needs the exact key order or the `\s*` spacing between fields, only that each key comes after the last one read. Like before, minutia quality stays unchecked.

There are some edge cases. If a value is the last thing in the file with no terminator, find_first_of gives npos and the trim would read out of bounds. The sample always has a comma, newline or brace after each value, so I will accept this in a test helper. The probe string keeps the single space on each side of the colon, just as the old patterns did, so the sample's formatting assumption does not change. If the angle key were missing, stoi would throw rather than fail softly, which is fine for a fixture the test owns.

The test should still assert what it asserts now. The header width, height and quality must match. Each minutia's type must map ENDING to 1, BIFURCATION to 2 and anything else to 0, and its x, y and converted angle must match. The index must stay below `minutiaCount`, and the final count must equal both `minutiaCount` and 27. Requiring 27 guards against the new loop silently stopping early.